The HTTP transfer component's progress dialog gives its Cancel/Close, Open folder and Open file buttons a fixed width, so translated captions such as "Abbrechen" or "Ordner öffnen" get cut off. The buttons should be wide enough for whatever caption they may show, including Close after the run ends. The login dialog's buttons should also fit their captions. I also want a Windows build that shows these dialogs in real system windows, so what the dialogs show and how they are laid out should be defined once and shared by both builds, not tied to the Linux headless forms.

Today this header does two jobs. It declares the headless Linux forms, TProgressDialog and TZplLoginForm. It also owns data the transfer component depends on: TRESTClientDialogTexts with its default captions, TTransferDirection, TTransferProgressTexts and TransferClip for the animation resources. Placement comes from TransferDialogLayout.h through the dialoglayout namespace. In Build, ProgressDialogPlaces is called with only the options and the caption height. Each label is grown to its text by PlaceCaption, but each button is simply set to the place the layout gives it. A longer caption therefore never widens a button, and that is why translated texts get clipped.

The labels already grow correctly, so I don't need to change them. The buttons are different because they sit in a row and share a width, and one button swaps Cancel for Close when the run finishes. Growing each button on its own would make the row uneven and could still clip Close after the swap. Instead I measure all four captions with win32::DialogTextSize: DlgCancel, DlgClose, DlgOpenFile and DlgOpenFolder. I turn those widths into one common button width and pass it to the place calculation. That way the dialog's height and the button positions come out of a single computation, not from later adjustments. Texts arrive as Ansi bytes, so I measure them after converting with Ui, exactly as they will be displayed. The login form has no caption swap, so a button overload of PlaceCaption is enough there: it sets the caption and grows the button to fit.

The bigger change is structural. I want the same texts, places and pictures to drive a native Windows dialog later. So the texts struct, the direction enum, the progress texts, the clip lookup and the layout all move into a shared design header, TransferDialogDesign.h. The place types lose the dialoglayout prefix and become TDialogPlace and TProgressPlaces, and kWidth refers to kProgressWidth directly. RESTClient.h should include that design header, not this one, and only forward-declare TProgressDialog. Then the component can compile against either build's dialog.

Because of that forward declaration, the client can no longer construct the form itself. I add a free NewProgressDialog that returns a not-yet-built dialog as a unique_ptr. The client also can't wire button handlers on a concrete type anymore, so the dialog gets SetActions, which takes a TProgressDialogActions describing what each button does. The client's destructor and any member that holds the unique_ptr need the complete type where they are defined. I still have to check that in RESTClient's source file. The login banner is now painted from the shared LoginBanner picture into a bitmap the size of Image1's place, so the Linux form no longer needs the old pictures header.

One edge case is a translation much longer than the defaults. The shared width must still fit inside kProgressWidth, or the row of buttons overflows the dialog. I need to check how ProgressButtonWidth caps or spreads the width. The default English texts should keep the existing layout, so current screenshots and behaviour stay as they are. The DlgCopying field is still unused, and that doesn't change.

For the test, I extend the paint test. It already checks that every caption is whole in the running and finished states. Now it runs twice: once with the default texts and once with German texts wider than the 75-pixel buttons, covering Abbrechen, Schließen, Datei öffnen, Ordner öffnen and a longer rate label. Each pass builds a fresh dialog, advances the clock, updates progress, and checks every label and button before and after Finish. The after-Finish check is what catches Close.